Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files, including the PNG image-data test file, into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The PNG image-data test file works correctly but is laid out by hand in places the formatter would not accept. The loop in putBigEndian puts the loop and its body on one long line. The IDAT call in pngFile wraps its Bytes argument at an odd point. The loop that builds cuts in ReadsEveryFilterInChunksOfAnySize and the empty-chunk insert both run past the limit, and so does the EXPECT_EQ in EachFilterOverAWholePicture with its streamed message. In the damage table, the "sound" entry breaks its lambda in the wrong place, and the "IEND after the first chunk" case has a pngFile call that is too long. None of this is a bug. It only means that running the formatter produces changes nobody asked for.

The other files I am touching have the same kind of drift. The nconvert tool test and the PNG encoder segment have overlong lines and unsorted includes: PngDecodeForTest.h comes before PictureTestSupport.h, and <cstring> comes before <cstddef>. A JPEG walk test has brace lists and concatenations that the formatter would pack differently. Some of those lines are too wide. Others are narrower than needed and are split where the formatter would join them.

I could fix each line by eye, but that risks guessing a wrap that the tool would then change again. Instead I let the formatter decide every break and accept its output as it is. I am not adding clang-format off markers or rewriting expressions to shorten them, such as pulling the Bytes slice in pngFile into a local. That would change more than layout and make the change harder to review as purely cosmetic. Every token stays as it is: the static_cast<long> offsets, the "// an empty chunk" comment, the damage labels and the expected reasons like "ends before the last row" all stay the same. Only whitespace and include order change.

There are a few things to watch. Reordering includes is usually harmless, but a header that depends on something included before it would break. PngDecodeForTest.h moving after PictureTestSupport.h, and <cstring> after <cstddef>, needs a clean build to confirm that each header stands on its own. Trailing comments must stay on the right expression when lines are rewrapped. The "// an empty chunk" note should still sit on the insert call. The lambdas inside the INSTANTIATE_TEST_SUITE_P tables must keep their bodies intact, and the formatter must not join the string literal pieces in any way that changes them.

No new test is needed, because behaviour does not change. What must hold is that every existing test builds and passes exactly as before. That includes the parameterised PNG chunking and damage cases, the nconvert tool tests, the encoder and the JPEG walk cases. The lasting check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step, it should now pass on these files.